`brevant-cli check PROJECT_DIR` works out the three document paths on its own, separately from how the configurator finds a configuration's files. It also checks its own argument count and folder, and prints its own usage text. The two path rules can drift apart, so the CLI could check files other than the ones the editors open. The command should read exactly the documents the application reads. Usage and folder errors should come from the CLI's shared command handling, and the per-document output and exit status should stay the same.

Today `cmdCheck` does several jobs itself. It rejects anything other than one argument with its own usage line. It wraps the argument in a `QDir` and refuses it with "not a folder" if it is not a directory. It then pairs the literal names ParGen.xml, S7_Protocol.xml and SNMP_Trap.xml with their checks and joins each one with `dir.filePath`. Meanwhile `ProjectStore::Set_Files` builds the same three paths by plain concatenation with a '/'. That gives two copies of the file list and two joining rules, which can disagree, for example on a folder given with a trailing slash.

I'll give `ProjectStore` one function that maps a folder to the three document paths, joined as `QDir::filePath` does. `Set_Files` and the check command will both use it. Driving `Set_Files` from the CLI would mean building a whole `Shell` just to read three strings, so a small paths struct is the lighter seam. The check table then holds full paths. The printed name comes from `QFileInfo(path).fileName()`, so lines such as "ParGen.xml: OK" keep their wording. Each check now receives the path directly.

The argument-count and folder tests can go, because the new command table in main declares PROJECT_DIR as a required argument that must name an existing folder. The parser probably reports those errors before `cmdCheck` runs, and `args.first()` relies on that, so main's enforcement still needs a look. An empty folder would resolve under "./", but the folder rule should already exclude it.

Tests should pin down three things: the check output is unchanged for a valid project, `Set_Files` and the new function give identical paths, and a missing or non-folder argument is rejected before any check runs.